Our installed headers use generic top-level paths like "host/" and "query/" and put a global namespace `host` in the consumer's program. That clashes with an application's own headers and names. Every public header should sit under one package prefix, the library's names should live in its own namespace, and a consumer should need just a single include.

This example consumer program now includes "host/Strings.h", "query/SybConnect.h" and "query/SybQuery.h" directly and names the string list as bare `host::TStringList`. Directory names that generic can collide with a consumer's own include tree, and a top-level `host` namespace takes a name an application could reasonably want for itself. So the example should include one umbrella header, <tovrin5/tovrin5.h>, and write `tovrin::host::TStringList`. To prove the point, the program defines its own global `static const char* host` and uses it in the usage message. That line only compiles if the library really leaves `host` free at global scope, so the example is the test. I'd rather not add a `namespace host = tovrin::host;` alias here, because that would bring the name back.

Every other includer has to move to the `tovrin5/` paths too. Internal code and tests that still say `host::` can add a local `namespace host = tovrin::host;` alias and keep the edit small. The install rules and include directories probably need a look so that `tovrin5/...` resolves both in-tree and after install. The usage text changes from a literal "consumer" to the `host` variable, which holds "consumer", so the printed message stays the same.